When a task running inside `detail::parallel_for` lets another thread in, for example through host code such as a signal handler, and that thread calls `parallel_for` itself, the two can wait on each other forever. The outer task holds the pool while the new call waits for it. A nested call from a different thread that finds the pool busy should still finish: it should run all its tasks and pass on an exception the way a normal call does. A hang here freezes the whole program, and nothing can undo it.

Today `parallel_for` probably hands work to a shared pool and waits for it, with no notion of the pool already being held. A call from the thread that runs an outer task may be handled, but a call from a different thread is not. That thread queues on a pool whose only free capacity belongs to a task that is itself waiting for the thread to finish. Neither side can move, so the result is a plain deadlock. I want a call that finds the pool held to run its tasks itself on the calling thread, in index order, instead of waiting.

Running inline is the simplest rule that cannot deadlock, and it keeps exception behaviour predictable. Tasks run in order, so the first throw stops the loop. The failure seen is the lowest throwing index, and no later index runs. Any other choice would need the pool to be re-entrant across threads or to grow threads on demand. A second pool, or a wait with a timeout, only moves the problem somewhere else.

The test has to reach this case for real. It skips when `inference_threads()` is below 2, because then there is no pool to hold. Inside an outer `parallel_for`, index 0 starts a `std::thread` that calls `parallel_for`, while the outer task polls a `done` flag. A hang cannot be recovered, so after 20000 one-millisecond waits the test prints a message and calls `std::_Exit(1)` rather than stall the run. The cases cover 64 tasks with no throw, 64 tasks with throws at 40, 5 and 9, and 2 tasks with a throw at 1. The test checks that the caught message names the lowest throwing index, that every index up to it ran exactly once, and that every index after it never ran.